The settings part of the listings is written out twice: once for the text listing and once for the printed listing. Each copy decides on its own which lines appear for which model, in what order and at what widths. The two have already drifted apart. One prints "Status name" where the other says "Status Name", and they make different model checks.

I want both listings to take the settings lines from the one settings table. Then what is listed for each model, and the order it comes in, is defined in a single place, and the two listings can no longer disagree.

Today the shared header offers small helpers that build one value per channel group: OnOffValues, GroupFlagValues, StatusNameValues and PriorityChannelValues. Everything else is spelled out by hand in each listing. The text listing lists the usable groups, then Common, then three DSC sections behind HasDsc, then the ATIS setup. Inside Common it checks HasOffsetTime and DecodesRotaryBeep, and it passes ad-hoc widths: kValueWidth, 20, or kLabelWidth. The printed page lists usable groups, Common and ATIS. It has its own HasChannelNames check for status names and has no offset, rotary-beep or DSC lines at all. Each new field means editing both copies and keeping them in step by eye.

The settings table in the model already knows each field's record, and I intend to drive both listings from it. Each field carries its list line, its per-model decoded and printed flags, its group and its list width. The header will declare the sections in listing order, each with its record, title and whether its labels end in a colon. It will also declare one function that returns a section's lines for a model, with a flag for the printed listing.

That function keeps the fields that have a list line and are decoded for the model, and, for the printed listing, are printed for it. It stable-sorts them by list line and groups the fields that share a line. A line that holds several fields with a group index is a per-group line. When a section opens with such a line, it first emits a row of group headings. The AtisCommon section returns nothing when ListsAtisSetup is false, which is the MV230. A section with no lines is skipped entirely, so this probably replaces the HasDsc branch, provided the table's flags are right. The call-sign table stays separate and is still guarded by ListsAtisSetup and HasAtisCallSigns. Widths come from the fields, so the text listing drops kValueWidth, and the printed Row loses its step argument. The printed listing opens its first page with the first non-empty section.

Tests should compare the text listing for every model against the current output, with the same labels, subheadings, widths and order. They should pin down which sections and lines the printed listing has per model, including no ATIS for the MV230 and no status names where the table marks them unprinted. They should also check that the group-heading row appears exactly once, at the top of a section's first per-group line.